The librarian's two panes keep jumping back to the first bank of their list. This happens when I switch between patches and performances, end a search, rescan or refresh the folders, or discard changes. After a search, the lower pane has also lost the program bank it showed before. Discarding changes closes a running search. I want each pane to stay on the bank I chose, unless that bank is gone. I want a search to survive a discard, and the lower pane to go back to its own bank when the search ends. When a kind has no banks at all, the status line should say so.

Today, every path that changes the lists ends up in `patchTypeChanged`: the kind switch in `patchType`, `rescan`, and turning the search button off. That function fills the lists again and sets both panes' current-file pairs to `files.first`. So whatever the panes showed is lost. `discardLibrarianChanges` patches around this for the upper pane only, by remembering the left pair and calling `showUpperBank` after the discard. Nothing restores the lower pane. Nothing survives a kind switch, because only the current kind's pair is remembered.

The lower pane's search loss has its own cause. While search results are shown, the search writes its result bank into `rightProgramFile`, the same pair that names the pane's program bank. By the time the search ends, the bank to return to has already been overwritten. I'll give the results their own pair, `rightSearchFile`. An accessor `rightPaneFile(performance)` will pick the results' pair while they are shown. `patchTypeChanged`, `refreshPopUpMenus`, `showPaneBank` and the panel's get/set current file then go through that accessor instead of choosing between the two fields themselves.

For restoring, I'd rather not teach `patchTypeChanged` to preserve selections. It is also the "show the first banks" primitive, and its discard notice depends on that. Instead I'll wrap it. A helper snapshots all four pairs (left and right, of both kinds), runs the change, and then reselects each pane's bank in the mode that is now active.

`showUpperBank` becomes a general `showPaneBankOf(side, pair)`. It returns false when the bank is gone, which leaves that pane on the first bank. I must snapshot both kinds before the change, because `patchType` flips `perfMode` before the change runs. One exception: while search results are shown in program mode, the lower pane must keep them and not be forced back to a bank.

Ending a search gets its own function, used by the button and by `rescan`. It greys or ungreys the kind switches, hides the field, clears the word, and writes `kPatchSearch` so the button's state matches. It then restores the panes around the `patchTypeChanged` call. `rescan` should end a running search first, since the results were found in banks as they were read before.

A discard, though, should not end a search. So the panel captures the word and result pair through `shownSearch`, which is empty in performance mode or when the word is the placeholder. After the discard, `searchAgain` runs the search again and reselects the same result bank if results still appear. The old upper-pane restore then falls out of `keepPanesOnTheirBanks` inside `rescan`. For that restore to be right after a save, `saveEditedPatch` must set the left pair's folder key from the written path, not keep a stale one. Likewise `fillBankList` should seed both pairs with the first bank at startup.

The empty-kind case needs a message. After a kind switch, if the upper list has no banks, I'll show `noBankOpenText` for that kind. When switching back to a kind with banks, I'll clear the status, but only if it still holds the other kind's message. `patchTypeChanged` and `fillBankList` should also caption empty lists with `NoBankListText` rather than a bare value.

Tests should pin down several behaviours. Switching patches to performances and back leaves both panes on their earlier banks. A rescan after deleting a pane's bank puts only that pane on the first bank. Ending a search returns the lower pane to its pre-search program bank. A discard during a search keeps the word and result bank. A rescan during a search ends it, with the button off. The no-bank status appears, and clears only when it was ours.